The reminder window's event list page is English-only and hard to use from the keyboard. Its button captions, context menu, export dialog and error message are hard-coded strings that translators cannot reach, and the buttons have no mnemonics. The "Remind me later" menu opens only on a right mouse click, so a keyboard user pressing the Menu key or Shift+F10 gets nothing. The list also has no accessible name for screen readers. Make every visible text on the page translatable, give buttons and menu entries sensible access keys, and let the keyboard open the menu at the selected reminder.

Today EventListPage builds its buttons through a small addButton lambda that takes a const char* and passes it straight to QPushButton, so "New", "Edit", "Reset", "Delete", "Export to calendar..." and "Help" never go through tr(). The context menu uses QStringLiteral("Remind me later") and turns snoozeLabel(choice) into menu text with QString::fromUtf8. confirm() does the same with its question. The save dialog title, the file filter and the "could not be written" message are literals too. The list has its context menu policy set to Qt::CustomContextMenu, and showContextMenu(const QPoint&) maps the point with indexAt. When the position is not over a row, it returns. A keyboard-triggered request probably doesn't reliably land on a row, so in practice the menu belongs to the mouse.

For translation I change addButton to take a QString and wrap each caption in tr() with an ampersand mnemonic. I pick letters that don't collide on the page: New, Edit, Re&set (since R is taken by the Reminder tab and E by Edit), Delete, Export to &calendar, Help. Reset is ambiguous to a translator, so it gets a //: comment explaining that it moves a repeating reminder on and deletes a one-time one. The question constants live in the header as plain const char*. I mark them with QT_TRANSLATE_NOOP in the "ardenvo::EventListPage" context so lupdate extracts them, and confirm() then calls tr(question) at run time. The context string has to match the class's qualified name exactly, or tr() finds nothing. I'm also adding a snoozeMenuText helper with its own mnemonic texts. I don't want to reuse snoozeLabel, because that label is probably shared with non-menu places, such as notifications, where ampersands would show up literally. The "reminders.ics" default name stays a literal on purpose.

For the keyboard I split showContextMenu into a function taking a row and a global position. The customContextMenuRequested handler keeps the mouse path: indexAt, then skip if invalid. Separately I install an event filter on m_list. It catches a QContextMenuEvent whose reason is not Mouse, and also a raw KeyPress of Key_Menu with no modifiers or F10 with exactly Shift. Not every platform turns Shift+F10 into a context-menu event, so I check both. The row is the selected row if there is one, otherwise the current index. I scroll to it and open the menu at the centre of its visual rect. The filter swallows the event even when no row exists, so the mouse-oriented handler never fires for a keyboard request and the keys do nothing else.

Edge cases: an empty list yields an invalid index, so no menu opens. Mouse context events still have reason Mouse and are passed through to the custom-menu path. The CommandGate hold and selectRow(row) stay inside showContextMenu, so both entry points keep the "no reload while open" guarantee.

The header needs the eventFilter override, the new showContextMenu signature and the static snoozeMenuText declaration. I'm also giving the menu an object name, "eventMenu", so tests can find it. The list gets setAccessibleName(tr("Reminders")). OptionsPage and ReminderWindow get the same treatment in parallel.

Tests should pin down a few things. Pressing Menu and Shift+F10 on the list opens "eventMenu" for the selected row. With nothing selected and no current index, no menu appears. A right click on empty space still shows nothing. Choosing a snooze entry from a keyboard-opened menu holds the right row. Button texts carry the expected mnemonics, and the questions route through tr() in the matching context.